The product value Jacobian routine can throw out of a C-style interface when memory runs short. Building the row index of A by transposition allocates several vectors. If one of those allocations fails, std::bad_alloc escapes instead of the function returning an error code, and callers that expect an integer status have no chance to clean up. A failed allocation at that stage should be reported the same way the function reports any result it cannot produce.

Today pm_product_value_jacobian clears *out_pattern and *out_values, then builds rp, rk and re, the row pointers, column indices and entry numbers of A's transpose. It sizes them from A->m + 1 and pm_pattern_nnz(A) right in their constructors. It then fills them, using a temporary cur copy of rp inside a bare block. Every one of those allocations can throw, and nothing catches the exception. The function returns int, so it probably sits behind a C boundary where an escaping exception is a real problem. I want a bad_alloc in this phase to turn into a return of 1. The comment suggests 1 is the existing "cannot be had" code, and callers free whatever they have built. I should confirm that against the later return paths.

I'll declare the three vectors empty, outside any block, because the pairs lambda and later code capture them. Then I'll wrap the sizing, counting and scatter (the cur vector included) in a try block that reuses the old bare scope, and catch std::bad_alloc only. Catching everything would hide real bugs. That needs #include <new>. The outputs are already null at this point, so an early return leaks nothing. Allocations further down may need the same treatment, and I still need to look at those. A test could inject allocation failure, or use a huge m, and check for a return of 1 with both outputs null.